When libvmdk and our own check disagree on how many extents a VMDK descriptor holds, the error says libvmdk "reads" some number of "extents". This misleads when the disagreement comes from an extent line that libvmdk never looks at, such as one placed among the disk database. The message should say what actually differs, counts of extent lines found, so a user can see where the disagreement comes from.

In HandOverExtents I compare image.Extents() from libvmdk with ours.extents from our own descriptor check. If the sizes differ, I throw ImageCheckError with the path and both counts. The wording "reads N extents where our check read M" suggests libvmdk opened or read extent files. In fact both sides are counting descriptor lines they took to be extents. A descriptor with a FLAT extent line appended after the disk database is counted by our check but probably skipped by libvmdk, and the present message hides that. So I am changing only the wording to "finds N extent lines where our check found M". The comparison and the throw stay as they are. I am not trying to reconcile the two parsers here. A mismatch should still stop the hand-over, since the loop indexes both vectors by position.

A crafted-image test should write two identical 1 MiB raw files. It should name one of them in the usual extent section and append a second RW 2048 FLAT line after the database. Then it should pin the exact text "libvmdk finds 1 extent lines where our check found 2". Any other test that matches on the old phrasing needs a look.